The client card's session and package commands still talk to the database directly. Logging or deleting a session, storing or clearing a session's model text, and selling or deleting a package all do this, and so do the session history and package list reads. Other parts of the app now answer from the practice held in memory, so these writes can leave that picture stale. The history, package cards and prompts built from memory may then disagree with what was just saved. These commands should read from and write through the in-memory practice so every view agrees.

Today each command in this file gets the database through a small `database` lambda that calls `state->openedDatabase()`. It then hands the database to free functions: `workspace::logSession`, `deleteSession`, `storeSessionAiText`, `clearSessionAiText`, `sessionHistory`, `loadClientPackages`, `sellPackage` and `deletePackage`. `requireClient` also takes the database. Elsewhere, code such as the session analysis, `clientNamed`, `sessionsOf` and the receipt builder now reads through `state.practice`. A write made straight to the database here skips whatever bookkeeping the practice does to keep its copy current. The reads that come after it could then miss a new session or still show a deleted package.

The fix is to drop the `database` lambda and capture only `state`. Each write goes through a `Practice` method: `logSession` and `sellPackage` take a client `RowId` and return the stored row, and I turn that row into JSON with `toJson()`. `deleteSession`, `deletePackage` and `setSessionText` take a `RowId`. Clearing a model text becomes `setSessionText` with `std::nullopt`, so one method covers both the store and the clear paths. `sessionHistory` and `loadClientPackages` read inside `practice->read(...)` and use the `PracticeData` overloads (`sessionHistory`, `clientPackages`). `requireClient` takes the state. I could have kept the free functions and resynced the practice after every command. That would mean reloading after each write, and it would repeat the locking the practice now owns. In its `logSession`, the practice locks the client's packages and reads what is left from the database, where another program's draw-down is already counted.

Ids need a conversion. The practice methods take `RowId`, so I add a small `idArgument` that dereferences `store::rowIdOf(requireId(...))`. The old `idOf` in sessions.cpp turned a non-id into an empty `RowId` that named no row. The dereference probably relies on `requireId` rejecting anything `rowIdOf` cannot read, and I should confirm that. The client paths dereference `rowIdOf(clientId)` directly after `requireClient`.

The entry points need care. The old `database()` call opened the database as a side effect. `deleteSession` and `deletePackage` do not otherwise touch the state, so I call `state->openedDatabase()` first to keep that step. The two model-text commands call `state->syncPractice()` first. `setSessionText` reads the changed session back from memory, so the practice should probably hold the current rows before the write.

`loadClientPackages` keeps taking its next-ideal-window alerts from `state->database->clientAlerts`. It keeps the locale-grouped price line as well, because only the card source moves. `logSession` still maps `MissingSessionFields` to `missing_fields`. `sellPackage` still refuses an empty purchase date the same way. I update the header comment to say the commands answer from memory and write through the practice. I also need to check every other caller of the removed workspace free functions.

Tests should cover several cases. A session logged and then `sessionHistory` called without a reload should include it. A deleted session or package should be gone from the history and the package cards. A stored model text should show, and a cleared one should be absent. A session logged against a client with a package should draw from it, and when two sessions race for the last slot only one should get it. The commands should still answer `not_found` for an unknown client and `missing_fields` for an incomplete session form.